Brush weights on a snapshot read and weigh every point, even when the brush covers only a small patch of a large mesh. On meshes of around a million points this is wasted work on each stroke. The target's triangle index already knows where groups of points lie, so whole stretches of points that are plainly outside the brush should get weight 0 without their positions being read. The result must match the full computation exactly, including points near the radius and points that no triangle uses, and running out of memory must fall back to weighing everything.

Today `BrushCalculateWeightsOn` passes all n snapshot positions to `WeighStraightRun` whenever they exist. The triangle index already groups triangles into clusters with boxes, and `home` gives each point a cluster. If each cluster's box bounds the points homed there, a test per cluster can show that a whole contiguous run of points is at or beyond the radius. Such a run then gets 0 without being read. Runs of a fixed size (`kPointRun`, 64) keep the rest of the work as contiguous spans for the vector loop. The alternative, a per-point distance test, would still read every point and save nothing.

The problem is in `Refit`. It skips any triangle with a corner outside `count` entirely, so that triangle's in-range corners never reach the box. A point homed to a cluster only through such a triangle can then sit outside its home's box, and a box test would wrongly put it beyond. So I grow the box with every corner that passes `Within`, and grow the `Shape` only from triangles whose three corners all do. Only those triangles can be pick candidates, so the pick still sees the same shapes. Boxes may get larger, which only makes the pick's culling a little looser, never wrong.

The new test has to agree with the weights exactly, so rounding matters. The weights take the root of rounded sums of rounded squares. A point in a box is at least the box gap g from the centre, and I compare g² against R²(1 + 2^-30), which leaves room for all of that rounding. When radius is not positive, or the limit is NaN or above 2^1000, nothing counts as beyond. A NaN sum fails the `>` comparison, so it is not beyond either. A run counts only if every point in it has `home >= 0` in a far cluster and the run ends at or below `min(n, cornerBound)`, since points past what the index homed are unknown. Allocation failure returns false, and the caller clears the flags and weighs everything the old way.

The weighting needs the index whose positions match the snapshot, not the stricter `index()`. That one also asks that the brush still shows the triangles the index was made from, which matters for picking but not for distances. So `PointSnapshot` gets `refreshed(t)`, and `index(t)` is rebuilt on top of it. The new `WeighSnapshot` merges adjacent runs with the same flag, fills passed spans with 0, and sends the rest to `WeighStraightRun`. The case with no index or no flags behaves as before.

Tests should check that weights with and without the index are identical bit for bit: on a shuffled mesh where runs are scattered, with points exactly at and just inside the radius, with the brush far away and right on top, and with triangles that use corners beyond `count` or points no triangle uses. Large or non-finite radii and a zero radius belong in the tests too. Picks must also give the same answers as before the box change.